The users screen's row menu doesn't look like the file and folder rows' menus. "Elimina" shows in the same ink as the other entries. It should use the same branded popup, with "Elimina" marked in red as a destructive action, so deleting a user stands out. A test should pin this down.

Right now UserListView::menuFor builds a plain QMenu and then runs zembo_ui::styleMenu on it. UserRow::fillMenu adds "Elimina" like any other action. The file list is moving to BrandMenu, a rounded translucent popup, with markDestructive on its "Elimina" entries. So the users menu would be the odd one out. Calling styleMenu again, or setting a palette by hand, would leave the menus drawing differently. Using the same BrandMenu class and the same markDestructive flag keeps a single drawing path. The delete still runs straight away with no confirmation, which is what this test's name says.

In the users test I'll check three things on bob's menu. It casts to zembo_ui::BrandMenu. isDestructive is true for "Elimina" and false for "Rendi admin". The existing text order "Rendi admin", "--", "Elimina" stays as it is. The pixel-level red/navy check already lives in the rows tests, so this test only asserts the class and the flag.